Two benchmark sources each define their own identical do-nothing SessionView so that a DrillSession can run without a window. Whenever the SessionView interface gains or changes a method, both copies have to be edited in step, or one benchmark stops building. The benchmarks should share a single silent view so that the interface needs maintaining in one place only.

Today this benchmark file and the one that times starting an assignment game each declare a private QuietView class. Each overrides setBarPosition, showQuestion, clearInput, playSound, questionAnswered, questionTimedOut and gameOver with empty bodies. The two are copies of each other, so they can drift apart, and any change to SessionView means touching both. I'll move the class into a shared header named for what it is, QuietSessionView, next to the existing helpers such as ScriptedRandom.h that these files already include. Then I'll drop both local definitions and construct QuietSessionView where QuietView was used. The view is still passed straight to DrillSession beside the record and random source.

A header-only class is enough. The methods are trivial, and a source file would only need extra build wiring. The build probably still needs to know about the new header and should be checked, though a header next to ScriptedRandom.h likely needs no more than that. Behaviour must not change. The real check is that both benchmarks compile against the shared view and still time the same work as before, with no change to what the timing loops do.